Two copies of VELK Diagnostics can currently run against the same saved results, and each may overwrite what the other writes. The app should refuse to start when another running copy is already using those saved results. It should print "VELK Diagnostics is already running with these saved results." and exit with code 1. It should also refuse when it cannot lock the saved results for any other reason, such as something blocking the lock's place or the results directory being reached through a link. In that case it prints "VELK Diagnostics cannot lock its saved results (…" followed by the reason. In every refusal it must stop before reading or creating its state file.

The app keeps its saved results in a state.ini file under the XDG config directory, in a velk-diagnostics folder. Nothing stops a second copy of the app from opening that same file. The store's writes are probably careful on their own, but two writers can still overwrite each other's results. The fix I want is a lock that is taken before the store is touched. If the lock cannot be taken, the app says why on standard error and exits with code 1.

The lock sits beside the file, at state.ini.lock, and is held for the whole run. I prefer a kernel-held lock on an open file over a PID file that the app checks. A PID file goes stale when the app crashes and then needs cleanup rules. A kernel lock is released when the process dies. The lock type needs an outcome that separates "someone else holds it" from "could not be taken at all", because the two cases print different messages. For the second case I add the reason in parentheses, so the message begins "cannot lock its saved results (".

Two obstacles need deliberate handling. The first is a directory with contents at the lock's name. Opening it as a file fails, and the app must not try to delete it. The second is the store directory being a symbolic link. I choose to refuse rather than follow the link, so the lock and the store always refer to the same real place. Every check has to happen before anything creates state.ini, and the app's startup probably needs rearranging so the lock comes first.

The test runs the real app as a child process. It points XDG_CONFIG_HOME at a temporary directory and uses the offscreen platform. It waits up to 20 seconds and fails if the app keeps running, since that means the app started. It covers three cases as data rows: the lock already held by an in-process lock (first checking that this lock was acquired), a folder with contents at state.ini.lock, and the store directory created as a link to another folder. For each case it checks a normal exit with code 1, that standard error contains the expected message, and that state.ini does not exist afterwards, which shows the app stopped before using its saved results.